The string class tests spend their effort on things the program never does, such as formatting past a fixed limit, inserting past the end, case-insensitive compares and chained left/right trims. They skip edits the program does rely on when it handles command lines, names, captions and buffers. I want one test that covers those real edits and their awkward inputs. A fault in them would corrupt a path or a caption without any visible error, while the extra checks only tie the class to features nobody uses.

At the moment `EditsKeepLengthAndTextTogether` appends `s` to itself, removes '#', replaces a space with "__", deletes, inserts past the end, and checks a table of `Left`/`Mid`/`Right`/`Trim` results plus a `CompareNoCase`. A second test, `FormatAndBuffersHaveNoFixedLimit`, formats a 5000-character string and checks lengths around `GetBuffer`/`ReleaseBuffer`. The dialog code around it is losing overloads the program doesn't call, such as the `int` form of `DDX_Text` and the template-name constructor. Tests of unused string members give the same poor return. Whether members like `Format` or `Insert` themselves go away still needs a look, so I'll keep the test off them.

I'll fold everything into one test, built around the risky cases. Appending `s` to itself stays, and I'll add an append of `(LPCSTR)s + 3`. That pointer lands in the middle of the string's own buffer, so it catches a reallocation that frees the source before the copy; the result should be "abcabcabc". The replace now swaps "5" for "55", where the replacement contains the searched text. A naive rescanning loop would never stop, or would count wrong. The expected count is 2. The test should also pin down `Delete`'s return value, the new length 8, and the final "QV551234". For the path I want `MakeLower` on a `Left` cut, and `Find` of a character from a start index: from 23 it should skip the first '#' and land on "#b". The table should also hold out-of-range `Mid`/`Left` returning empty, `Trim` of an all-blank string returning empty, and construction from a wide literal.

For buffers, the part that matters is growth. I'll take `GetBuffer(300)` on a two-character string, copy up to 300 characters with `lstrcpynA` (299 'x' plus the terminator), release, and expect exactly 299 'x'. The old check of the length before release goes, because it tested an in-between state that nothing reads. `Find("-n", 30)` past the end stays at -1. I'll add `LoadString` of an id that shouldn't exist. Since `s` is non-empty at that point, the test shows a failed load both returns false and clears the string, not just leaves it alone.

I'll make the table pairs of `CString` so either side can be built from any expression, and stream the row index on failure so a broken row is easy to find. Nothing outside the test file needs to change for this, as long as the class already supports the wide constructor, `MakeLower` and `LoadString`. If it doesn't, the build will say so.